The simulated amplifier can only listen on 127.0.0.1, on both its command and diagnostics sockets. ZCS always reaches an amplifier on ports 17037 and 17038, so a second simulator cannot run beside the first for ZCS to talk to. The simulated amplifier's listeners should accept an address to listen on, so that several simulated amplifiers can run at once on different loopback addresses.

Right now SimAmplifierPeer::ListenTcp hardcodes QHostAddress::LocalHost when it listens. ComeBack, which reopens the server after GoDown, hardcodes LocalHost too. SimAmpDiagnostics::Listen has the same hardcoded address. Only the port can vary. Since ZCS uses fixed ports, a second instance needs its own address. So I pass a QHostAddress into ListenTcp and into Listen. I give it a default of LocalHost, which leaves the existing callers and tests working unchanged. I could instead add a separate setter for the address, but a parameter keeps the address next to the port, where the listen happens.

There is one edge case. ComeBack has to relisten on the same address, not fall back to LocalHost. So the peer stores the address in mTcpAddress next to mTcpPort, and ComeBack uses both. The headers need QHostAddress for the default argument. The sim-amplifier main gains an address option that it passes to both listeners. A test should start a peer on 127.0.0.2, call GoDown and then ComeBack, and check that it accepts connections on that address again.